The update block's name is predictable. If another user on the machine creates that name first, our block can't be written and the updater is never started. Nobody is told why. The hand-over should still reach the updater in that case, and any failure should be reported on standard error.

Today UpdateHandOver::Run makes an UpdateBlockWriter for blockName_ and writes the request text. If that write fails, it silently resets the writer and returns false. Otherwise it launches the updater beside the program, and only when programDirectory is absolute, passing nothing beyond the path. The updater then looks for the block under the usual name. Once the writer falls back to a fresh, unguessable name because another account holds the usual one, the updater can't know where to look. So Run has to pass writer_->Name() along. I'll put it in the child's environment under the override variable through LaunchChild, rather than changing our own environment, which other code and tests expect to stay untouched. The comment on launching should say why the name travels with the child.

On failure I'll print the writer's Error() to stderr before resetting it, because Error() names the block and gives the reason. I need cstdio for that. Tests should cover a few things. When another user takes the name first, the updater receives a name starting with that name plus '-'. The block under that name holds our request. Our environment variable stays unset, and the other user's block stays owned by them. With no block at all, stderr explains why.